The playlist model's removal test only ever fills the model with one block of 900 rows. A read, though, hands rows over in several pieces of uneven size, and the model keeps some of them and gathers others. Removal is never checked across those piece boundaries, so a bug there would go unnoticed. The test should also cover a model built from pieces and confirm that the remaining rows stay whole and in order.

RemovalKeepsTheOtherRowsWholeAndInOrder currently builds MixedRows(900), appends them in one call, removes rows by several patterns, and compares what is left with the expected list. That only covers a single contiguous block. The model probably keeps long appended pieces as they are and gathers short ones together. Rows that live near the end of one piece and the start of the next are exactly where removal could shift or drop entries, and the test never exercises that layout.

I am nesting a second loop inside the case loop. It builds the model either from one piece of 3000 rows or from pieces of 100, 1100, 7, 1024 and 769, which also sum to 3000. That mixes short pieces, a tiny one and long ones. I am raising the row count to 3000 so the long pieces fit. The existing cases still make sense at that size: the 900 and 700 values work as periods and offsets rather than bounds. I slice the rows into parts and pass the parts to model.Append. Then I assert that Entries() equals the original rows, so any failure in building the model shows up before the removal check. SCOPED_TRACE gets an ", at once" or ", in pieces" suffix so a failure names its layout.